Four source files each keep a private copy of the missing-symbol code length (16) and of the helper that turns a level or DC difference into its Huffman magnitude category. The copies differ in signature and implementation. I want one shared definition used everywhere, so the rate models cannot drift apart.

Today the DC file, the quantizer, the chroma block chooser and the trellis each define `kMissingCodeLength = 16` and a `Category` function in an anonymous namespace. Three copies take an `int`, negate it, then count bits with a shift loop. The trellis copy takes `unsigned` and uses `std::countl_zero`, so its callers cast and sometimes take the absolute value themselves first. They should agree, but nothing enforces that. I will put one `constexpr` `MagnitudeCategory(int)` and an `inline constexpr` `kMissingCodeLength` in the quantizer header, which the other files can include. The header then needs `<bit>`, and the trellis file no longer does.

The shared version takes a signed value and negates it in unsigned arithmetic. That avoids the overflow the old `-v` would hit on `INT_MIN` and drops the casts at the call sites. Existing callers that already pass a magnitude still work, because the function handles non-negative input directly. A test should pin the function against the old loop for 0, ±1, ±2, ±3, ±2047 and a value near `INT_MIN`. It should also check that the DC and AC bit costs are unchanged.